Searches on integer index fields and reads of blob fields are slower than they need to be while the file lock is held. Each probe of an integer key goes through the generic field read and value comparison. Each blob read fetches its descriptor from the file again, even when the record's fixed part is already cached and known to be exact. A scan or lookup done in one lock period should reuse what the cache already holds. Results must not change, and writes made under the lock must still show up in later searches and blob reads.

Today `CompareKeyAt` handles every index field the same way. It calls `ReadKeyField(element, f, KeyScratch_, true)` to copy the stored key into a string, then calls `CompareFieldValues` with the field type, case flag and `Partial`. For a plain integer field that means a copy and a type-dispatched compare on every probe of a binary search. `ReadStoredBlob` always calls `Io_.ReadExact` for the descriptor. That is true even when the descriptor sits inside a fixed part held in `FixedCacheBytes_`, which under the lock is exact.

For the integer case I limit the fast path to smallint, word, integer, autoinc and largeint, and only when `Io_.CacheUsable()`. The search key decodes once through `DecodeStoredValue(...).intValue`, and the stored side comes from `DecodeIntegerKey` on the fixed part. The two compare as signed 64-bit values. I could reuse `KeyColumns_`, but those columns are built only when the cache holds every fixed part (`KeyColumnsRefused_` covers the case where it cannot). So I keep a separate lazy, per-field memo by record number. It holds values in a compact array rather than in fixed parts spread across the cache.

The memo is correct only if it never outlives what it mirrors. I store a value only when the record has a cache slot (`CacheSlotOfRecord_[record] >= 0`) and `RecIndex` is non-negative. That way `ImageWritten` always reaches it, and I extend that function to refresh the rewritten record's known entries when its slot is rewritten. `DropFixedCache` clears the memo. I call `FixedPart(element)` before consulting the memo, because that call drops everything if the epoch has moved, so a stale value is never returned. When a field's arrays grow, I size them to at least `RecordTab_.size()` so they do not regrow one record at a time.

For descriptors I look up the slot whose start is the greatest cached offset not above the position, using `upper_bound` and stepping back. I refuse if there is none, or if the 20 bytes would run past `RecordSize_`. `CachedByOffset_` is keyed by `int32_t`, so I clamp the 64-bit position before the lookup. The guard also checks `Io_.CacheUsable()` and that `FixedCacheEpoch_` matches `Io_.CacheEpoch()`. When any check fails, the code falls back to the old file read.

One thing I still need to check is that `Partial` and case sensitivity mean nothing for these integer types inside `CompareFieldValues`, since the new path skips them. I also need to confirm that `DecodeStoredValue` and `DecodeIntegerKey` agree on sign and width for word and smallint. Separately, the benchmark harness should hold a `TTomeFileLock` around the full scan in `ReadAll` and around each search-and-read. Otherwise the cache is not usable there and none of this is exercised. That matches the peer doing one transaction or statement.

Tests should check that searches on each whole-number type give the same positions with and without the lock, including negative values and largeint extremes. They should cover an update of an indexed integer under the lock followed by a search that must see the new value, and a search after an epoch change. Blob tests should read a blob whose descriptor was just rewritten under the lock, and read a descriptor near the end of a record and in a record that is not cached, to cover the fallback.